When a watched render script fails, the only report is an exit status. Whatever the script and the programs it starts print either goes nowhere useful or spills onto the command-line terminal. The watcher should receive that output so failures can be explained with what the script actually said. The command line should keep renderer chatter off the terminal unless verbose output is requested.

Today ScriptWatch carries only onPoll and watchedFolder, and the script is started without any output handling, so its stdout and stderr go wherever the process would send them by default. The caller can't see what went wrong, and the command line can't silence it. I'll add an optional onOutput callback to ScriptWatch. When it is set, the script is started with merged channels, so one byte stream holds both streams in the order they were printed. Each chunk goes to the watcher and then to a process-wide sink set through setScriptOutputSink. The default sink writes to stderr and flushes, so nothing changes for callers that never set one. An empty sink drops the output, which lets the command line stay quiet unless --verbose is given.

The header now needs QByteArray. The launch path takes a capture flag that defaults to false, so other callers are unaffected. The render code will keep the start of the output and report its first non-empty line on failure. Tests should pin down several things: merged capture only when onOutput is set; output reaching both the watcher and the sink; an empty sink dropping the output; and the default sink writing to stderr.